The large-character generator used for benchmarking only builds characters around the kind B keyword dictionary "datab2", or with all dictionaries filled. There is no way to stress kind 0 conditions alone at scale, and the kind 0 conditions it does write are not shaped like those in the bundled characters. I want a character shape that fills only the kind 0 reusable dictionary, "data02", with conditions in the forms and proportions the bundled characters use. It should be selectable from the benchmark's shapes option as "0", and its benchmark lines should reach the intended groups. That gives realistic figures for kind 0 selection.

Today Write chooses between two shapes. KindBOnly fills only "datab2" through PatternLines, and AllKinds adds "datab1", the kind C dictionaries and the rest. The kind 0 conditions the generator can produce use EQ, LIKE and comparisons, among them an OR of EQ tests around a keyword. Benchmark lines come from Line, which wraps chosen keywords in random filler. That suits kind B patterns, which search inside the input. The categories "first", "late" and "nothing" are keyed to the first and last groups of "datab2".

For kind 0 alone, I add a KindZeroOnly shape. When it is chosen, "data02" is written in place of "datab2". The conditions should look like the bundled characters. Per hundred conditions that means 15 plain EQ tests of the query, 21 LIKE tests, 49 clock, turn, counter or flag tests behind an EQ, 4 memo-date tests behind an EQ, and 11 READCHARACTER: switch conditions, some of them checking for a definition file name. I keep the weights in a table and draw from it with Below(100), so the shares are visible and easy to adjust. The state tests become printf templates, and their numbers are drawn per condition. The first three entries of the first group stay on the window words KCCALLED, CLOSEWINDOW and INVALIDCHARACTER, as the other dictionaries do. Group separators come from Separator(2), as elsewhere.

The central problem is how benchmark lines are formed. An EQ condition tests the whole query, so a line padded with filler would never match. I could write a separate line generator for kind 0. Instead I add an exactLines_ flag: when it is set, Line returns the first word alone. The rest of the line-pool machinery stays shared. Only plain EQ conditions record their keyword in firstKeywords_, or in lateKeywords_ when the entry is in the last group and the word is late. The conditions that put a state test behind an EQ use the same GroupKeyword, but they depend on state. Counting their keywords would make the "first" category unreliable, so I leave them out. LIKE conditions use idioms_, which benchmark lines should not reach. That keeps "nothing" lines from matching through a LIKE.

There are edge cases. When a group has fewer than three entries, group 0 still uses the window words first. The snprintf buffers must hold the longest template once its numbers are filled in. With two-digit slots and numbers below 100, the 64 bytes are enough. DrawZeroForm falls back to Equals, although the weights add up to 100. I also add ShapeNamed, so the benchmark parses "b", "all" and "0" in one place and rejects any other name.

The benchmark needs matching work. Its EntryGroups reads the byte-pattern file, and a kind 0 character writes no byte patterns. It should probably read the generated dictionary file itself and treat any line beginning with "{PRIOR}" as a group separator, since Separator(2) may carry more than the bare marker. The classification and the candidate search should follow "data02" for this shape. The header comments in both files, and the usage line, need to mention the new shape.

A test should check several things. A KindZeroOnly character has "data02" and no "datab2". The form shares over many conditions come near the weights. Every "first" line is exactly a keyword whose plain EQ condition sits in group 0. ShapeNamed accepts exactly "b", "all" and "0".